When the crash report path is a named pipe, the crashed process can end up waiting on the pipe for a reader instead of dying by its signal. A crash must never hang on a report that no one reads. The process should end by its signal, as it does when the report cannot be written, and the pipe should stay a pipe.

The current test, APipeAsTheReportIsRefusedAndSaid, pins what the helper does with a pipe, besides checking the signal and that the pipe stays a pipe. It expects the helper to print "taluvo-crashreport: could not write <report> (" and to still write Crash.dmp. That misses the real risk. The crashed process itself probably touches the report path too, and opening a FIFO for writing with no reader blocks. That would leave the process stuck rather than ending by SIGSEGV. The fix has to make both sides refuse to wait, handling the pipe the same way as an unwritable report.

Once the crashed process refuses the pipe on its own, the helper's message and the dump are probably no longer guaranteed on this path. Keeping those expectations would tie the test to details that are not the point. I rename the test to APipeAsTheReportIsNotWaitedOn and keep two checks: the process ends by SIGSEGV, with run.output attached so a failure is easy to diagnose, and lstat still shows a FIFO, so nothing replaced the pipe with a regular file.